The feature-transfer test in the hidraw platform suite checks for descriptor leaks by comparing the total number of entries in /proc/self/fd before and after the transfers. The test bed runs in the same process and opens and closes its own sockets, so that total can move for reasons unrelated to the code under test. That makes the test flaky or misleading. The leak check should count only descriptors open on the receiver's own node. It also needs to show that the check can actually see a descriptor held on that node, so a passing result means something.

Right now `OpenDescriptors` lists /proc/self/fd with `QDir::Files | QDir::System` and returns the size of that list. `FeatureTransfersAreAnsweredByTheReceiverModel` takes that count before a `SetFeature`/`GetFeature` pair and expects the same count afterwards. The trouble is that the process-wide total includes everything the test bed itself holds, including its sockets. If the bed opens or closes one of those between the two samples, the comparison fails or passes for the wrong reason. A leaked node descriptor could even be hidden by a bed socket closing in the same window.

I'll replace the global count with `DescriptorsOn(node)`. It walks the same fd directory, resolves each entry with `QFileInfo::symLinkTarget`, and counts only the entries whose target ends with the node path. I match with `endsWith` rather than full equality, probably so that small differences in how the link target is written still match. This drops the before/after snapshot entirely. After the transfers complete, the right expectation is simply zero descriptors on `bed.Node(r)`, because each transfer opens and closes the node itself.

A zero can also mean the filter never matches anything, for example if the link targets don't look the way I expect. So the test opens the node itself with `O_RDWR | O_CLOEXEC`, expects exactly one match, and closes it again. That proves the counter can see a real descriptor on that node. The helper needs the QFileInfo include, and the test relies on `bed.Node(r)` returning the node path as a std::string. I'll probably need to confirm that accessor exists in the test bed. The existing assertions on opens, ioctls and descriptor calls stay as they are.